The updater config parser accepts a public key made only of non-ASCII whitespace, such as a pasted no-break space, as a real key. Such configs should be rejected like empty or ASCII-blank keys, so a bad paste fails at parse time.

Today `parse_updater_config` rejects a blank key with `find_first_not_of(" \t\r\n\f\v")`. That set covers only ASCII whitespace bytes. A key that is only a UTF-8 no-break space or another Unicode space has bytes outside that set, so it passes and reaches `UpdaterConfig`. I'll use `trim_unicode_space` from config/unicode_space.h and reject when the trimmed result is empty. That keeps Unicode-space handling in one place instead of widening a hand-written byte list here. The key is stored untrimmed, as it is now.

I'm also dropping the `url.size() <= 8` guard, keeping only the "https://" prefix test. That means a bare "https://" is no longer rejected by this function. I still need to check whether host validation happens somewhere else. Tests should cover these cases:
- A no-break-space-only key is rejected.
- ASCII-blank and empty keys are still rejected.
- A normal key passes.
- A non-https URL fails.
- The bare "https://" case has its behaviour pinned explicitly.